The bridge accepts any message the page posts, however deeply its arguments are nested. Copying and writing such values recurses once per level, so a deeply nested call (thousands of levels) can overrun the stack and crash the host. Calls nested past a fixed depth should be refused instead. The page's promise should be rejected with an error that names the command and the depth limit. Shallower calls should keep working exactly as before.

Today the WebKit script-message callback parses the text with nlohmann::json::parse and calls Bridge::handle_message with the parsed tree. Nothing bounds the nesting, and every later copy of `args` and every dump recurses once per level. I want the bridge to take the raw text through a new handle_message_text. It will parse with the project's depth-limited parse_json, with containers past the limit read as null and the result flagged as cut. I could drop a cut message silently, as unparsable messages are dropped now. I won't, because the key, id and cmd sit at the top and are still readable, so I can answer the call with an error through answer_channel. That way the page's promise settles and doesn't hang. The limit counts the message object itself, so the arguments get one level fewer than the limit.

The test has to pin the boundary. Arguments nested 255 levels deep, counting their own object, must reach the operation and settle true. At 256 levels, and again at 20,000, the call must settle false with "The arguments of plugin:store|get are nested deeper than 255 levels", and the operation must not run again. The 20,000 case also checks that the parser itself survives extreme depth.